There is no way to learn a stored bitmap's width and height without loading and parsing the whole thing. We want to get them from the bitmap's 54-byte header alone, and to get 0 × 0 when the bytes are not a valid bitmap. This matters for images kept packed, where the fields recorded beside the data may be wrong.

Today CDib::ParseLayout does everything in one pass. It checks that the input is at least kHeaderSize bytes long, checks the "BM" signature, reads the width and height as signed 32-bit values, and rejects a width of zero or less, a height of zero, and a height of INT32_MIN. Only after that does it look at planes, bit count and compression. I'll pull the size step into a free function that takes a span of the first 54 bytes and returns a DibSize, with DibSize{} standing for "not a bitmap". ParseLayout will then call it, so there is one set of rules instead of two copies that could drift apart. It still has to read the height again to work out topDown. The absolute value is safe to take because INT32_MIN is already refused. CNorImage can use the new function too: for a packed image it expands just the header.

The test should check three things. A top-down bitmap gives a positive height. A span of 53 bytes gives zero. A corrupted signature also gives zero.